The editor has no way to print a text, preview its pages, or save it as a PDF. Users who want paper or a shareable document have to copy the text elsewhere. Add these three choices to the File menu, with working captions in both the Cyrillic and the Latin transliterated interface. Add the dialog and progress wording they need in both scripts. Keep the existing caption and message tables consistent.

This file holds two tables. kLatinCaptions maps menu item names to their transliterated Latin captions. kUiTexts pairs each UiText value with a Cyrillic and a Latin string. A static_assert checks that kUiTexts has exactly UiText::Count entries. The menu builder is gaining mnuSAVEPDF, mnuPRINT and mnuPROSMOTR after mnuSAVEPCX, and the UiText enum is gaining PdfFile, PdfBlockOnly, PdfProgress, PrintProgress and ProgressStop before Count. So both tables here need matching rows, or the assert fails and the Latin menu shows missing captions. I put the three Latin captions right after mnuSAVEPCX, matching the menu order. I transliterate in the same style the table already uses: "h" for ч, "`" for the soft sign, "x" for х.

The new UiText rows go at the end, in enum order, just before the assert. I should check whether anything looks rows up by position; if it does, order matters and not just the count. PdfBlockOnly is a yes/no question about saving only the marked block. PdfFile is probably a file-dialog filter label. The two progress titles and "Ostanovit`" are for a cancellable progress window. A test should switch to the Latin interface and check that the new menu items and messages come out with these strings.